Voxmere treats the Tallybell plugin as present whenever its file sits in BetterDiscord's plugins folder, even when BetterDiscord has it switched off. In that case no voice feed ever arrives, and Voxmere still waits for one and steers Discord's RPC as if the plugin were in use. Voxmere should count the plugin as in use only when BetterDiscord actually has it enabled.

A second problem: a voice-source handover only ends when some unrelated work happens to wake the loop. It should end on time.

Right now the voice source logic only knows whether the plugin file exists. BetterDiscord records which plugins are on in data/<channel>/plugins.json, so a file that is installed but off sends nothing, and we would wait for a feed that never comes. I'll put the parsing decision in a pure function, PluginEnabledIn, next to PlanRpc. It takes the JSON text and reports true only when "Tallybell" is literally the boolean true. It reuses the existing ParseJson and JsonBool helpers, so the result is false for a string "true", for an empty file, for truncated JSON and when the key is missing. The file reading, tried across the stable, ptb and canary channels, stays at the call site. That keeps the rule testable without touching the disk, and the test should cover exactly those cases.

VoiceSourceChooser::Advance only ends a handover when something calls it, so the work loop needs to know when that call is due. MsUntilAdvance returns the remaining handover time and 0xFFFFFFFF when no handover runs, so std::min in ScheduleNextWork ignores it. I'll extend the "held within the handover" step so it checks that, 100 ms after the feed ended, the value is kSourceHandoverMs minus 100, alongside the existing hold at kSourceHandoverMs minus 200. The step fails if that value differs or if Advance reports a change. The elapsed time uses unsigned subtraction, so tick wraparound stays correct.